When a folder is refused only because its default access list lets other users write to what is made in it, we report it as if its own mode or list were open. The reason says "other users can write to it" and the advice is `chmod go-w`, which does nothing to a default list, so the user follows the advice and is refused again. A refusal that comes only from the default list should be recognisable as such. It should survive being turned into a reason string and read back. The error and the notices should tell the user to remove the list (`setfacl -k`).

Today `OthersCanWrite` handles the access list and the default list in one loop. Both feed the same `anyone` flag and `groups` vector through `WritersByList`, and the result is judged once. Whether a write comes from the mode, the folder's own list or the default list, the result is the same: `{true, nullopt, false}` or a group writer. Nothing in `OthersWrite` or `FolderProblem` records where the write came from. So the reason text, the error string and the notice advice all read as "other users can write to it", with chmod advice. That advice is wrong when the only opening is inherited, because write bits do not close a default list.

I want to judge in two steps. First I take the mode and the folder's own access list, and I return straight away if they open the folder. Only when they are closed do I reset `anyone` and `groups`, read the default list on its own, and mark the result with `byDefaultList` whenever it comes out open. I pull the existing "anyone, else a group that is not the user's own" judgement into a small `JudgeWriters` helper so both steps share it. Another option is to keep the merged pass and just note whether the default list added anything. But when both the folder and its default list are open, the user has to fix the write bits first. Reporting the folder's own opening first matches what the user can act on. The later refusal, after a chmod, will then name the default list.

Several edge cases follow. A folder at 0757 whose default list also grants others write must report `byDefault` false. A default list that is cut short or otherwise not of the system's form is still refused, never read as granting nothing. Because it comes from the second step, it now carries `byDefaultList` true. A group writer found only in the default list keeps its group id, and `byDefault` is true. The mask in a default list still limits named entries, so "by default another user may write, but the default mask may not" stays closed. Lists that cannot be read stay open with no default flag, as before.

`FolderProblem` needs a `defaultList` field, and `FolderOpenToOthers` probably has to copy `byDefaultList` into it. The reason format gets a new form, "Folder open by its default access list: <path>", and `ParseUntrustedFolderReason` must read it back with `defaultList` set. The refusal error becomes "refusing <path>: its default access list lets other users write to what is made in it". The start-failure notice and the refused-launch notice in both languages need a wording that advises `setfacl -k`, with the path quoted when it contains spaces. The library screens' failure reasons probably need the same treatment. `CloseOwnFolder` already refuses a default list rather than closing it, and its refusal should now carry `defaultList`.

In this test file I extend the `Case` struct with `byDefault`, check `write.byDefaultList` for every case, and add the 0757 case that pins the ordering. In the launch test I check `problem.defaultList` against `c.inherited` and pick the expected error text from it. I assert the flag on the inherited-folder refusal in the `CloseOwnFolder` test. I also add a round-trip case for the new reason string together with its exact text.

These tests need to pin down three things. The ordering decides which opening is reported. A malformed default list is flagged as a default-list refusal. And the flag survives the reason string round trip, because the notices are built from the parsed reason.